When the operator interrupts a station run once, runs on ports where no handset has answered yet keep searching, and that search can last minutes. The interrupt should stop those idle runs at once, because they have touched nothing. It should tell the operator how many were stopped, and wait only for the upgrades that are really running.

Today OnInterrupt counts station_->RunningCount() first and then prints the "waiting for the N running upgrade(s)" note. Only at the very end, after watch_->Handled(), does it call TakeNoNewHandsets on the first interrupt. That call just clears takingNew_, kills the scan timer and calls FinishWhenDone. A run still searching its port for a handset counts as running and keeps going, so the operator waits on something that has done no work. I want Station::TakeNoNewHandsets to walk ports_ and stop each Running entry whose row has no handsetAnswered. It should set that row's text, and it should return how many runs it stopped.

In OnInterrupt the call then has to move ahead of the note. That way I can take the stopped ones off `running` and print a separate note with the right singular or plural form. The interrupts_ == 1 guard stays as it is. Later interrupts still go to the stronger path. A test should interrupt while one port is searching and one is upgrading. It should check that the searching run stops, that its row text is set, and that the wait note counts only the upgrading run. If every run was searching, the note should be "no new handsets" with nothing to wait for.